When the calculation snapshot fails to build, it pops up its own message. Its callers then either carry on with stale data or report nothing themselves. Aggregation, point contribution and period emissions should stop on that failure, each showing the snapshot's error once through its own channel.

Right now RebuildFor calls prompts().message(failure_) when a build step fails, then returns false. StackEmissions::BuildFor ignores the result of ensure() and goes on with whatever the snapshot holds. LoadPointContribution calls ensure() and ignores it too. PeriodEmissions::build returns false, assuming the user already saw the message. The snapshot is talking to the user itself, and some callers swallow the failure. I'll have RebuildCalcSnapshot, RebuildFor and ensure take an optional QString* error that receives failure_. A default of nullptr keeps the existing bare calls compiling. I prefer this to keeping the prompt and adding a return check, because a prompt would double up with the caller's own fail() or messages list.

When ensure finds no open runbase it should also fill in an error. Each caller must forward the text: fail(snapshotError), messages->append, or *message. The snapshot test should assert that the error starts with "Error creating cpremhist: " and that ps.p.all stays empty. An aggregation test should check that a snapshot failure ends the build with that message and leaves stkemiss unchanged.